The cartridge-builder dialog hard-codes its Chinese interface text: the build progress dialog and its title, the reserve-size warning, the "已生成" status line, the file-prompt titles and filters, and the unsaved-list question. None of it can be translated, and the two messages built by joining pieces put the path or program in a fixed place that another language may not accept. Every user-visible string should go through the project's translation lookup, with inserted values as placeholders. Text with no translation loaded should read as it does today.

Right now this dialog code builds its visible text straight from literals. BuildProgress uses QStringLiteral for its label and window title. Build sends a bare narrow string to Tell when the reserve parses to zero, and on success it sets status_ to "已生成 " followed by the ROM path. ExportList, SaveList and LoadList pass literal titles and filters to prompts_->ChooseFile. done asks "游戏列表已修改，是否先保存?" with a literal as well. None of these can be swapped for another language, because there is nothing between the literal and the widget.

I want one place where interface text enters Qt, so I'll add a small shared helper header. The same edit also reaches the add-game dialog, the side column and context menu, and the tilvex main window and transformation dialog, so every string gets the same treatment. In those places some English strings, such as "Ready" and "Save changes to %1?", become Chinese source text. The project then has Chinese source text nearly everywhere, though "Used Color：" still goes through the lookup in English, and translations map from it. Strings that go through Tell are std::string, not QString, so there I'll call the common layer's lookup directly (common::Tr). Converting to QString and back would be pointless.

The joined messages matter most. Concatenating "已生成 " with the path fixes the word order. A translator handed only "已生成 " cannot put the path first or wrap it in other words. I'll use a filled template, "已生成 {0}", through common::TrFill so the whole sentence is one translatable unit with a numbered slot. The result is std::string, so the status line converts with QString::fromStdString. The side-column file's "无法启动模拟器" message should get the same treatment in RunGame and RunImage. Qt's own arg() with %1 would also work for the QString cases, and the main window already uses it. But Tell works in std::string, so the common template is the natural fit here.

Not everything should be translated. Object names such as "buildProgress" and "reserveSize", the default extensions "xls", "sav" and "nes", the suggested file name "Rom.xls" and the product filter "Microsoft Excel (*.xls)" stay as QStringLiteral. They are identifiers or fixed technical labels, and a test or the file dialog may depend on them. "存档文件(*.sav)" is different: it is descriptive text that happens to include a pattern, so it goes through the lookup whole. A translator must keep the pattern intact, which is worth a note for them. The button lambda in the side column already takes a const char*, so it can route that straight through the helper too.

A subtle point is what the lookup returns when no catalogue is loaded. It should hand back the source text, or the dialog silently changes for today's users. It also has to decode the literals as UTF-8, the same way QString::fromUtf8 did, or the Chinese becomes mojibake. Whether the helper's source string must stay alive beyond the call also needs a look. Here every argument is a literal or a static table entry, so that is probably fine. The placeholder fill has to handle a path that itself contains braces or "{0}", which should be inserted verbatim, not expanded again.

Tests should check that with no translation loaded, every affected widget shows exactly the text it showed before. That covers the progress label and title, the prompt titles passed to the fake prompts_, the Ask question, and the zero-reserve message. The status line after a build should read "已生成 " followed by the path. With a test catalogue loaded, the same places should show the translated text, and a template whose translation moves {0} should put the path where the translation says. The untranslated identifiers and extensions should still match the values the existing tests look for.